On the detail window, the day count ("15,184") sits in a label box shorter than a line of its font. The comma's tail is clipped below the baseline, so the number reads as "15.184". Labels should show their whole text, including descenders, without overlapping the rule below the personal data.

CreateLabel passes the box from the control table straight to setSizing. For Label14, that box is lower than fontMetrics().height() of the label's font, so anything hanging below the baseline is cut off. A comma with its tail cut off looks like a full stop, which makes a day count look like a decimal. I could hand-edit the table entry for Label14. But the table's box is simply smaller than the font's line, and other labels may have the same problem. So instead I let any ControlKind::Label box grow downwards to at least the font's line height. I keep the top-left where it is, and I never shrink a box. Growing downwards could push a label into whatever sits beneath it. For Label14, that is the rule under the personal data, so it needs a check.

The test in layoutOfTheWindow should pin three things for Label14:
- its top-left stays at (296, 48);
- its height is at least its font's line;
- its bottom stays above y 72.

The existing check that Label5's bottom is 528 stays as it is, and it should still pass. It is worth confirming that Label5's box is already tall enough for its font, so that growing boxes does not move its bottom.